The error reporter keeps one process-wide context. Every report, current line and count goes into it, so two sources cannot be compiled side by side with their own lines and tallies. I want each compilation to own its error state. The existing context-free calls should keep working for the tools.

Today the header offers err_set_line, err_begin_source, err_print, print_error and print_warning with no context argument. Behind them sits one static ErrContext that err_context() hands out, zeroed at start. Only err_report already takes a context. So the line text, the "last reported line" and the error and warning counts are shared by every caller. That is why two parallel compilations step on each other. I am adding context-taking overloads of err_set_line, err_begin_source, err_print and a new err_warning, and moving err_report next to them.

I keep the old names as a thin front that forwards to a context the tool owns in main and installs with err_use_context. Null uninstalls it, and the global owns nothing. Calling a context-free function with nothing installed is an internal fault. The memory panic is the exception: it must still print, so it falls back to a bare context on standard output. Each main, the fuzzer, the test fixtures and the lf input code need to install a context or pass one explicitly. A test should compile two contexts side by side and check that their outputs, lines and counts stay separate, and that print_error reaches only the installed one.